The streaming tests leave several reader and writer behaviours untested, so a regression in any of them would go unnoticed. I want tests for each of these:

- A custom defined property must write exactly one value, and the writer must recover cleanly when it does not.
- Inline and ancestor children keep their headers when written and read back.
- A root can be anonymous.
- Hex integers are read.
- Integer properties that have identifier names write, read and reject values correctly.
- References to other roots resolve case-insensitively through the global lookup hook, and a name that is not found there is reported.

The sample font needs an integer colour property with named values so the identifier cases can be tested.

The suite already covers basic round trips, ownership and duplicate-name errors. Some paths have no tests yet: the `DefineProperty` one-value rule, the `inline` and `inherited` header forms, a nameless root, `$`-prefixed integers, identifier-mapped integers, and cross-root references through the global lookup. Each of these either emits or accepts a specific textual form, so a test can pin it down exactly. I will add the tests at the end of the existing file and reuse its helpers (`NewForm`, `Add`, `Widget`, `RoundTrip`, `Failure`).

For the one-value rule I need a component whose writer is deliberately wrong. The simplest is a small `TComponent` subclass in an anonymous namespace. Its `DefineProperties` registers a property whose writer calls `WriteInteger` a configurable number of times and always reports that it has data. I will test both zero and two values. Both must raise `EWriteError`, and after the throw the component must no longer carry `csWriting`. A stale writing state would probably confuse later streaming, so that check matters as much as the exception itself.

For identifier-mapped integers, the sample classes have nothing suitable. I will give `TSampleFont` a `Color` integer with default 0 and the names `clBlack`, `clRed` and `clBtnFace` for 0, 255 and -16. I will also copy `FColor` in `Assign`, because otherwise a font assignment would silently drop it.

The test then covers five cases:
- A round trip of 255 writes `Font.Color = clRed`.
- A round trip of -16 writes `clBtnFace`.
- An unnamed 7 is written as the plain number.
- Reading `CLBTNFACE` yields -16, which pins case-insensitive matching. An unknown `clPurple` fails with "Invalid property value for W.Font.Color on line 3".

For headers, I will mark one child with `SetInline` and another with `SetAncestor`. The written text must contain the two-space-indented `inline Frame1: TSampleWidget` and `inherited FromAncestor: TSampleWidget` lines. When I read that text into a fresh form that already owns `FromAncestor`, `Frame1` must come back with `csInline` and the form must end up with exactly two components. That shows the `inherited` entry updated the existing child rather than creating a duplicate.

The anonymous-root test reads `object TSampleForm` with `Tag = -$10`. It expects an empty name and a tag of -16, and the text written back must be exactly the nameless header with `Tag = -16` in decimal.

For global references I will install a `SetFindGlobalComponent` callback that matches the data module's name with `SameText`; that is why the Strings header is included. Two edge cases need care:
- A mixed-case `datamodule1.TABLE1` must resolve to the real `Table1` object, which pins case-insensitivity on both the root part and the child part.
- A `DataModule1.Missing` entry must fail with "Unresolved reference to DataModule1.Missing in B.Partner on line 6". That checks the reported name keeps the text as written and the line number is the line of the reference.

The hook is process-wide. I will clear it immediately after each read, before asserting, so that a failing expectation cannot leak the callback into other tests. For the success case I will reuse the same text with the missing reference replaced by `nil`.